The side panel window and its pages reach the whole Workbench through the subsystem's `host()`, even though each only needs a small slice of it: the main window's frame and height, the settings, or the script slots. That couples the panel to everything the Workbench is and pulls its full header into each user. The panel should depend only on the narrow parts it actually uses, the same way the script windows and tools do. Behaviour must stay the same.

Today `TMF_Sub::host()` hands back the whole `nv::Workbench`, or null when no subsystem is attached. In this file it has three uses. `closeEvent` treats a non-null host as "serving a main window" and ignores spontaneous close requests while the application is not closing down. `FormShow` and `PlaceBelowStrip` read the main window's height and the frame margins of its `QMainWindow`. The subsystem is being split so that it offers `windowHost()`, `settingsAndFolders()` and `slotTable()` in place of `host()`. The panel now has matching accessors, each null when `subsystem_` is null. So `host()` no longer exists, and this file has to move over.

For the placement code I will take `nv::MainWindowHost` from `windowHost()`. It carries `mainWindowHeight()` and `mainWindow()`, which is all that `FormShow` and `PlaceBelowStrip` use. The close guard is not really asking about any one part. It asks whether the panel is attached, so I will test `subsystem()` directly rather than pick a part arbitrarily. This keeps the meaning unchanged, because every part accessor is null exactly when `subsystem_` is. The include changes from `app/Workbench.h` to `app/WorkbenchParts.h`. `nv::frameMargins(*main->mainWindow())` needs the complete `QMainWindow` type, which the Workbench header probably used to bring in, so I include `<QMainWindow>` explicitly.

Other users change the same way. The picker's window list, the script window, the sample scripts and the Perl printer all take only the parts they need. A test should pin down three things. A detached panel still closes and places itself from its own `y()`. An attached panel still refuses a spontaneous close. The top stays at `mainWindowHeight() + 4` when that height is positive.